The JACK output test and the JACK timing bench each carry their own copy of the wrapper that runs jack_midi_dump as a separate client and reads back what it captured. They also each carry the same loop that rescans the MIDI Output list until the dump's port appears. The copies have already drifted: one checks whether stdout could be redirected and the other does not, and they parse the output differently. I want one shared dump helper and one shared wait-for-the-port helper that both places use, so a fix to either reaches both.

Right now the test file defines its own MidiDump in an anonymous namespace. It forks, redirects stdout to /tmp/fwdump<pid>.txt and execs jack_midi_dump under that name. It stops the client with SIGINT followed by waitpid, deletes the file in its destructor, and from messages() returns each line as upper-case hex bytes such as "91405A". The bench header has a second MidiDump in fw::bench. That one takes a name prefix, runs jack_midi_dump with -a, exits 126 if freopen fails, and parses "FRAME: bytes" lines into FramedMessage, skipping lines that carry no bytes. The two share most of their code, but each has a detail the other lacks. Each copy of the port-wait loop rescans up to 100 times, sleeping 50 ms between misses. The test clicks MidiRescanButton through QTest::mouseClick, while the bench calls click() directly.

My plan is to move the dump into a support header, jack_midi_dump.h, as fw::test::MidiDump. The test's JackRig and the bench's main will both include it. The bench passes "fwbench_dump" to the constructor and the test uses the default, so the constructor needs a name with a default value. Beside messages(), the hex-string view the test relies on, the shared class gets framed(), which returns MidiDump::Framed records with a frame and bytes. The bench needs frames, so the shared client probably always runs with -a. The hex parser already skips everything up to the first colon, so a frame prefix does not disturb it. I still need to check how messages() handles lines without bytes. The test's version pushed an empty string for those, and if any assertion counts messages, a changed rule for empty lines would move that count. The freopen check from the bench version is worth keeping in the shared copy.

The search for the dump's port in the MIDI Output list becomes waitForMidiOutput(form, wanted), placed with the Qt harness because it drives the form. It returns the row, or a negative value when the port never shows up. Both callers keep their own failure reporting: ADD_FAILURE in the test, fprintf plus exit code 1 in the bench. I have to pick a single way of pressing the rescan button. Either one should trigger the same rescan, but I want to check that the bench gets the same behaviour it had.

I am not building a template or a callback layer to cover both parsing styles. The dump's lines are one fixed format, so returning both views from the same class keeps the two callers simple. The bench's FramedMessage stays in its own header because its own receiving client still fills it. That header's comment should now point to the shared dump, and the micros field's "receiver only" note no longer fits once the dump stops filling that struct.

The test file then drops the includes that only the old class needed: csignal, fstream, sstream and sys/wait.h. It keeps unistd.h. References to the dump in JackRig and in AJackClientHearsExactlyThePlayLog change to test::MidiDump. connected() moves over as well, since the rig uses it to wait for the JACK connection. On the bench side, the dump changes type and its results are read through framed(). The chord and sequence setup that is duplicated across the two bench mains also moves into one loadArpeggio call.

AJackClientHearsExactlyThePlayLog is the check that the move changes no behaviour. It should still match the play log byte for byte through messages(), and the bench should still find note-on and clock frames through framed(). A missing port must still fail playToDump with the "no … in the MIDI Output list" message instead of hanging, and the destructor must still stop the client and remove the temporary file.